Deleting a folder tree can fail when another operation already holds the connection. Today that failure escapes from the delete call as an exception instead of being handled. The user should get the usual delete-folder error, and the call should report failure, with nothing deleted.

CMyListView::DeleteFolderTree picks the FTP or local path from WorksOnFtp() and returns whatever core::Run gives back from the chosen job. core::Run evidently can throw a std::exception, probably when another operation holds the connection, and nothing here catches it. The exception then leaves DeleteFolderTree and reaches callers that only expect a bool. Because the job never started, nothing was deleted, so reporting a plain failure is accurate.

I will wrap the core::Run call in a try and catch const std::exception&. The handler calls ReportDeleteFolderError(this) and returns false, so the user gets the same error they would see for any other failed folder delete. I am not catching (...) because only standard exceptions are expected here. Callers that already treat false as failure need no change, but I should check that none of them also shows its own message for false, which would report the error twice. A test should make core::Run throw and check two things: that DeleteFolderTree returns false and reports the error, and that the normal path still returns the job's result.